Looking up paths in a revision's tree gets slow when a folder holds many entries. Each step of a path scans the folder's whole entry list, and the case-insensitive fallback scans it a second time. A project that names many files in one large folder therefore costs roughly entries times lookups. Lookups should cost about the folder's size once plus a small amount per name. The results must stay exactly as they are today: exact names win, the case-insensitive match is still the first entry in tree order, and exact-only lookups stay exact.

Today `RevisionTree::walk` gets a folder's entries through `folder(treeId)` and runs `std::find_if` for an exact name. If that fails, it computes `windowsNameAlternative(part)` and runs a second `find_if` using `sameNameNoCase` against the name or that alternative. `entryAt` does only the exact scan. Both are linear per path component. Resolving many paths through the same big folder repeats the full scan every time, and that is where the time goes.

I want a per-tree index keyed by tree id, built lazily the first time a tree is searched. Tree ids identify content, so an index built once for an id should stay valid and never need invalidating. The cost is memory that grows with the number of distinct trees searched, which seems acceptable. The index has two maps from name to position in the entry vector. One is exact; the other is keyed by `lowerAsciiText` of each name. I fill both with `try_emplace` so the first entry in tree order keeps each key, just as `find_if` returns the first hit. Storing indices rather than pointers keeps the entries owned by the vector `folder` returns. I will put the logic in one helper, `named`, which both callers use, with a flag for whether the case-insensitive fallback applies. That way `entryAt` stays exact-only.

The delicate part is keeping the old fallback's tie-breaking. The old scan returned the first entry in tree order matching either the name or its alternative. So I look up both folded forms and take the smaller index, and I skip the alternative when it comes back empty. This equivalence assumes `sameNameNoCase` folds only ASCII letters. I still need to check that, because if it does anything wider, the `lowerAsciiText` keys would change behaviour. An exact hit must still win over an earlier case-insensitive one.

Tests should cover a folder whose exact match comes after a case-variant entry, where the exact one must be chosen. They should cover two entries differing only in case, where the earlier one must win. A case where the alternative form matches an entry that sits before the lower-cased name's match should check that the earlier position is returned. Finally, tests should confirm that `entryAt` still refuses a name that matches only without regard to case, and that repeated lookups in the same tree return the same entries.